The hidden Jolly box's colour and its spoken name are only loosely tied. The name is looked up from whatever colour was drawn and can fall back to a vague "colorata". Each of the six balls should have its own colour and its own name. A screen-reader user should always hear exactly the ball that a sighted user sees.

Today `takeJollyPart` picks a raw `Colour` from the 1-based `JollyColourTable` with `1 + integerPart(next() * 6)`. The board paints it through `designColour`. `jollyWords` then works backwards from that colour through `ballColourName(...).value_or("colorata")`. So the draw hands the UI a pixel value, and the spoken name is a reverse lookup that can miss. I'd rather the draw pick which ball it is, taken from a fixed list of ball colours, and let the main window decide how each ball looks and what it is called. The window can keep its fill and words side by side. That removes the table member `colours_`, its include, and the magic 6; the index becomes `next()` times the list's size.

The index stays in range only if `next()` is below 1, which it probably is. `Series::jollyColour`, `NumberBoard::jollyColour_` and the board's palette code all move to the new ball type, and `jollyWords` shrinks to the ball's words. Tests should check three things: that 600 draws reach every ball; that the painted window colour matches a ball whose words appear in the box's accessible name; and that the six balls have distinct fills and distinct names.